AlignRxFrequency and AlignTxFrequency take a step argument that they never use. This misleads callers into thinking the step affects alignment. The aim is for both functions to take only the frequency, so their signatures show what they actually depend on.

Right now AlignRxFrequency and AlignTxFrequency accept an Integer step and leave it unnamed in a comment. Each one simply converts the frequency with FromMHz, passes it to Align with RxBands() or TxBands() and the rx/tx flag, and converts the result back with ToMHz. The step has no effect on the result. The nearby CorrectRxFrequency does use its step, and that makes the unused parameter in the align functions look meaningful when it isn't. I'll remove the parameter from both. I won't just name it and mark it [[maybe_unused]], because that would keep the misleading contract in place.

The computation stays exactly the same, so the returned value doesn't change for any input. What does need work is the matching declarations, probably in a header, and every call site that passes a step today. Those all have to drop the argument or the build fails. A test should confirm that aligned rx and tx values for a few frequencies, including ones at band edges, match what they were before.